The scenes and the noise overlay draw their random numbers from the C library's rand(). That sequence depends on the platform's C library and can be reseeded by any other code that calls it. The demo's flares, sparks, cube angles, logo jitter and noise should draw from the demo's own generator instead, so the same seed gives the same pictures everywhere.

Today FlareScene's constructor calls rand() four times for each flare, in a fixed order. It takes the tint value c, then x inside 20..299, then y inside 20..219, then the angle, and it depends on <cstdlib> for this. The credits sparks, the greets cubes, the env-mesh logo jitter, the particle-field noise and the timeline's drawNoise all do the same. Their output therefore hangs on whatever rand() the C library provides, and the tests that seed with srand() and replay rand() only pin that library's sequence. I'm moving every caller over to demoRand() and demoSrand() from fixed/random.h rather than keeping rand() behind a wrapper. A wrapper would still tie the output to the C library.

The order and number of calls have to stay exactly as they are. Each flare keeps four draws, so the flare test can still check that the next value after construction is r[40 * 4]. The arithmetic also stays the same: % 128 + 128, % 280 + 20, % 200 + 20, % 65535. The header comments that count calls need updating so they say demoRand(). The tests should seed with demoSrand(5), record the values with demoRand(), and check both the per-flare values and the position of the next value in the sequence.